The AVL tree tests are heavier and more brittle than they need to be. Several of them pin the exact shape the code happens to build: which node sits where after three ascending inserts, which neighbour's item moves into a removed inner node, the order in which items are released on close. The random differential test also handles remove and delete in two near-identical blocks. I want a leaner suite that checks what callers rely on, including that searching a subtree removes the match from the whole tree, so the internals can be reworked without rewriting tests.

The differential test draws a random pick for each step and compares the tree against a std::set model. One branch calls AVLremove and expects the item back, or zero for an absent key. The next branch calls AVLdelete and expects 1 or 0. Both take a snapshot when the key is absent and assert that the tree did not change, and both then erase the key from the model. The only differences are the operation name in `what`, the call and the expected value, so there are two copies of the same checking logic.

I fold them into one branch that covers everything below 85 and works out `remove` as `pick < 75`. The two ranges stay exactly as before, so the random sequence and the mix of operations do not change. The result becomes a uintptr_t: the item's value for AVLremove, or the int from AVLdelete, widened. The expected value is `key` or `1u` when the key is present and `0u` when it is absent. The absent-key check collapses to `present || snapshot(tree) == before`. The cost is that gtest no longer prints the two snapshots side by side when this fails. The operation name still reaches the message through `what`, and the snapshot stays available for debugging, so I accept that.

The structural tests go. AscendingInsertionRotatesAtTheRoot asserts the exact root, children and balance factors. RemovingAnInnerNodeMovesTheNeighboursItemIntoIt asserts whether the successor or the predecessor is used, chosen by the balance factor, and that the node pointers survive. DestroyReleasesItemsInPostOrder asserts the release order and the zeroed fields of a node from AVLcreate. None of this is promised to callers. The differential test already checks balance and set semantics after every step, so these tests mostly make a correct rework of rotation or removal fail. The destroy test also needed a global vector and a helper that walks the tree in post-order, and both disappear with it.

CullTakesTheFirstPreOrderMatchOnly has one check I want to keep: calling AVLsearch on a subtree while passing the whole tree removes the match from that tree. In the old test this ran after two culls had already changed the tree, so its expected result depended on earlier steps. I move it to its own test on a fresh tree built from 8, 4, 12, 2, 6, 10, 14, which gives 12 as the root's right child. Searching that subtree for an item divisible by 2 must return 12, and the in-order walk must then be 2, 4, 6, 8, 10, 14. That shows the item is gone from the whole tree, not just from the subtree. The NULL-argument checks on AVLcull, with a null predicate and with a null tree, stay in the same test.

Losing the check on pre-order match order is deliberate. It is how the search happens to walk the tree, not a guarantee. The new test depends on it only because 12 is the subtree root, which the pointer check on `right->data` confirms before the search runs. If insertion ever builds a different shape, that assertion fails with a clear message rather than a confusing one.

Other helpers in the file, such as in_order, divisible_by, snapshot and word/value, are still used. I should check that the random header and anything only the destroy test needed are not left unused or missing, and that the file still builds cleanly. FailedAllocationLeavesTheTreeUntouched and the word-comparison test are unaffected.